A save reads the target's path once when it checks where the file goes, but then makes, renames and removes its temporary by path. If a folder on that path is replaced with a symbolic link after the check, the save lands somewhere the check never looked. Saves should happen in exactly the folder the check walked to, from the check until the write ends, whatever is swapped in on the way later. The target a writer reports should also be absolute, with every link resolved.

Today unfollowedLink walks the path and hands back a resolved string, and nothing more. createTemporary then takes folderOf(target) as an fs::path and opens the candidate by its full path. O_NOFOLLOW guards only the last name. The lstat that confirms the temporary is still named, the rename and the clean-up all go through paths again. Each of those calls resolves the folder afresh, so a folder turned into a link between the check and the write sends the write elsewhere.

Adding more checks by path would only narrow that window. I want the walk itself to keep what it reached. That means a WriteFolder in the header, built from the path, which holds the final folder open as an O_PATH descriptor. It exposes the file's name in that folder, whether something exists there and its stat, and path() and pathOf() for reporting. It also needs release() so the writer can keep the descriptor itself. Its error() must cover a refused link or an unsearchable folder (EACCES), ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, plus EISDIR when the path names a folder. The header now needs sys/stat.h for the stored struct stat.

The writer then holds folder_, targetName_ and temporaryName_ until commit() or discard(). temporaryPrefix takes a bare name, and createTemporary takes the folder descriptor and uses openat. A stillNamed check with fstatat and AT_SYMLINK_NOFOLLOW replaces the lstat. The rename and removal probably need the same treatment, which I still have to check. Tests should swap a folder for a link after open() and confirm the result lands in the original folder. They should also pin EISDIR for a folder path, EACCES for a refused link, and an absolute target().